Several dialogs and forms each define their own small helpers in an anonymous namespace for making named widgets: a line edit, a push button that does not take Enter, and a radio button. The copies have different parameter orders and name types. This dialog's own button helper takes the caption before the object name, while the others differ again. The copies drift apart and are easy to call wrong. Widget creation should go through one shared set of helpers with a single argument order, and the find and replace dialogs should behave exactly as they do now.

Today the find dialogs file has two local helpers. makeEdit creates a QLineEdit, sets its object name from a C string and a minimum width of 200. makeButton takes the parent, the caption and then the name. It creates a QPushButton, sets the object name and turns off autoDefault so Enter in an edit field does not trigger it. FindDialog builds its Up and Down radio buttons by hand, with the object name set on the next line. The renumber form, the holes form and the COM port form each carry near-identical copies with other signatures: name before text, QString names, positions or a small font added. The holes form already has makeField and makeRadio in the shape I want.

I am moving the shared part into a common header, common/ui/widgethelpers.h. It holds makeField, makeButton, makeRadio and makeLabel. They take parent, then a const char* object name, then the caption, then optional extras such as the field text, a maximum length or a label position. Each form keeps only what is truly local. Here that is the 200-pixel minimum width, so makeEdit stays as a thin wrapper over makeField. The local makeButton goes away entirely, and every call site swaps to the name-first order. I considered keeping this file's caption-first order, but the other forms mostly put the name first, so adopting that breaks the fewest callers. Layout-specific concerns like placeGrown and geometry stay with the caller rather than in the shared helper. This is why the renumber and COM port forms need wrappers or tables of their own.

The risk with a swapped argument order is silent mixups. The name is a const char* and the caption a QString, so a call left in the old order would not compile, because a QString does not convert to const char*. I will go through each call site in this file: FindNextButton, CancelButton, ReplaceButton and ReplaceAllButton. The shared makeButton must still disable autoDefault. FindNextButton deliberately calls setDefault(true) afterwards, so Enter still means find next. The shared makeField also needs to apply the maximum length in the way limitTyping does for the other forms. What it does when no length is given is something I still need to check, so this dialog's edits stay unlimited.

The other forms change together. The renumber form drops its local makeLabel and makeButton and uses the shared ones. The holes form drops its makeField and makeRadio and passes QStringLiteral text instead of const char*. The COM port form replaces its button helper with a table-driven builder.

A test should pin the object names and captions: FindText, ReplaceText, WholeWord, Up, Down, and the four buttons with their Polish captions. It should also check that autoDefault is off on every helper-made button, that FindNextButton stays the default, and that Down starts checked.